When a connected QX-4 interface cannot be opened, the message always reads in English, even for users running the application in Japanese. The message should follow the user's chosen language like the rest of the interface, naming the device and the reason it failed.

The interface manager builds the line about a device that cannot be opened itself, in English. It probably cannot reach the application's localized string tables, and it should not depend on them anyway. The app layer already owns the string IDs and `LoadLocalizedString`/`FormatTexts`. I'd rather not make the manager include app headers, and threading a formatter through the `CHVInterfaceManager` constructor would touch every place that builds one. So the manager gets a settable `std::function` taking the key and the reason. The application installs it once at start, after the display check. When nothing is installed, the manager keeps the English line, which keeps tests and other callers working.

The new string needs an ID, both English and Japanese text with two `%s` placeholders in the same order, and an entry in the strings test's ID list. That test checks that both languages exist and keep their placeholders. I should also check that the wording is set before any discovery can report a failure. A manager test should pin down both cases: the English default line and the output of an installed wording.